In the iCloud cleanup views, item paths ("Stays: …" and the path column in the confirm sheet) should be shown against the iCloud folders that the scan actually walked. They should not be worked out without regard to that scan. That way the path a user reads matches what was scanned, and showing it does not depend on looking at the disk.

Today CloudConfirmSheet::rebuildList builds each row's ElidingLabel from Logic::shownPath(item.path, model_.mac()). That goes through ICloud::display(path, mac), which has no idea which roots the scan used. Logic::shownPath and staysLine now take the list of roots, and the model exposes them as cloudRoots(). That accessor returns the current cloud scan's roots, or an empty list when there is no scan. So at this call site I pass model_.cloudRoots() between the path and the Mac. CloudItemRow and CopyGroupRow get the same treatment so all three places agree.

When no scan is held, the roots are empty, and I should confirm that ICloud::display still gives a sensible "~/…" or whole-path form in that case. A test should pin that a path under a scanned root shows as "iCloud Drive/…" in the confirm sheet's path label. It should also pin that with no scan the label still renders. The line wrap is only to keep the call within the line width.